Test helpers that wait for something to happen each hard-code their own time limit: 20 s here, 30 s in the Xvfb, window-manager, GUI and page-runner helpers. The limits disagree and can only be tuned one at a time. All test waits should use one shared deadline so they behave consistently on a loaded machine.

Today `eventually` in this test helper polls `done` every 10 ms and gives up after a fixed 20 seconds, as its comment says. The other helpers use 30 seconds: starting Xvfb, waiting for openbox's ready file, `spin_until`, and the page runner's `kWait`. No single limit holds across the suite. One helper can fail on a slow machine while another would still have waited, and raising the limit means editing each place.

Every test helper will read the same `kDeadline` from a shared testing header, `apps/shell/testing/deadline.hpp`. This file includes that header and measures `eventually`'s deadline from it. The 10 ms polling and the early return when `done()` holds stay as they are. The comment no longer names a number, because the value now lives in one place. A test for this is mostly structural: `eventually` should return true as soon as `done` holds, and false only once the shared deadline has passed.